The benchmark for the 24-megapixel photograph compares the refining player against the one kept to the window's size, but its first-frame figure is only wall-clock time from the process start to the window shown, best of three runs. On a busy or noisy machine that figure jumps around, so the 1.2-times goal can pass or fail by chance. I want the comparison to be steadier, with more rounds, and also to report the player's own CPU time up to the first frame for both players, plus their ratio. That way a slow result can be told apart from machine noise.

Right now the test alternates the two players through `benchRun` three times, fitted first and then refined, so both meet the same machine conditions. It keeps the minimum of each run's `startup` value and prints refinedStartup over fittedStartup against the goal of 1.2 at most. The only timing it compares is that wall-clock startup. Each round also checks the status, the board width of 1232 and the "200 frames drawn" line. The printed output of the last round is dumped, and peak memory and the in-place time are parsed out of it with `figure`.

Best of three wall-clock samples is a thin basis for a ratio goal. Scheduling, disk cache and other processes all show up in wall time, and the process-start measure also counts loader work that is not the player's. The player already prints a CPU figure in its report, and I can pull it out with `figure` using the label "(from the player's start), ", the same way peak memory is read. That is probably the player's CPU time to its first frame. I need to confirm that the label sits right before the number, so that `figure` parses the right value.

I'll raise the rounds to five and keep the alternating order. I'll take the minimum CPU figure for each player inside the loop, using the same min pattern as the startup values and starting from 1e18. I'll keep the minimum as well, not an average, because noise only ever adds time. The wall-clock ratio stays as the goal figure, and the CPU ratio is printed beside it for information only. I'm not adding a new expectation on CPU time, since I don't yet know how steady it is.

The texts that say "three" have to become "five": the loop comment, the two "last of … runs" headers and "best of …" in the summary. If the label is missing, `figure` probably returns something like zero or a sentinel, and the division would then print nonsense. Checking how `figure` handles a missing label is worth doing. The existing per-round checks still guard that every run completed, and the test should keep verifying that both players finish all five rounds.